The day and minute reply readers give one answer for two different failures. A reply that disagrees with the cache (first row not the held day, or no rows at all) looks the same as a broken reply, so the loader cannot tell a stale cache from bad data. Rows dated in the future are accepted. A day reply is decoded and split whole before any size check. Days are compared by day number, time included, instead of by calendar day. The loader needs to know which case occurred, and future rows and oversized replies must be rejected before they cost anything.

Today `ReadDayReply` takes the decoded text and splits all of it on '^'. Only then does it compare the row count with `MaxDayRecords - last`, so a huge reply is fully decoded and split before it can be turned away. It returns `std::optional<QList<TDayData>>`. `std::nullopt` covers four cases: a negative index, too many rows, a first row whose `Date` differs from `heldAtLast->Date`, and days that do not strictly increase. If no full row comes back while a record is held, it quietly keeps the held record. `AppendMinuteRows` has the same flaw: a first tick not after `ticks.at(count - 1)` and a later tick out of order both give `MinuteMerge::Refused`.

The loader needs a different response for each of these. If the first row contradicts what is held, or the service returns nothing for a record we hold, then our cache is not the service's history, and the right response is probably to drop or rebuild it. A reply whose own days go backwards, or that is too large, is simply bad. It should be refused whatever we hold. So I want a three-way result: `DayReplyRead::Taken`, `Contradicts` and `Refused`, carried in a `DayReply` together with the records. For minutes I add `MinuteMerge::Contradicts`. An empty reply against a held record becomes `Contradicts` and no longer keeps the held record, because that case means the service no longer has that day.

Comparisons should be by calendar day. A day number can carry a time of day, so a held record and a fresh row for the same day could differ only in time and be wrongly called a contradiction. I convert with `DayNumber::toDate` and compare the dates. Each day and minute row is also checked against a `latest` date. `LatestQuoteDay()` computes it as the client's date plus one day from `Clock::now()`, which allows for the service's time zone. A row after that date, or one that converts to no valid date, is refused. Passing `latest` in, rather than reading the clock inside the reader, keeps both readers deterministic for tests and fuzzing.

For the cost problem, `ReadDayReply` now takes the unpacked code page 936 bytes as a `QByteArrayView` and walks them with `ReplyByteSplitter`. The first pass only counts rows and refuses once the count passes `MaxDayRecords - last`. Then it restarts and decodes one row at a time. Any row longer than `MaxDayRowBytes` is refused before decoding; that limit is the field count times the longest field. With this, a reply of millions of tiny rows costs no more than its own bytes.

Edge cases: a negative `last` is refused up front. An empty reply with nothing held is `Taken` with no records. Short rows are still skipped without taking an index. For minutes, `count == 0` has nothing to contradict, so only the order within the reply applies. A date that does not convert still throws `Error` from `ReadDayRow`.

The callers have to change with this. The day loader's merge, probably `TakeDayReply`, must pass bytes and `LatestQuoteDay()` and decide what to do on `Contradicts`. The minute path needs a `latest` too. The test helper for merging day replies can probably go, with tests driving the loader's real merge on a day file in a temporary program folder. Tests should pin these points: the rows found on the bytes match the rows of the decoded text, one for one; a same-day held record with a different time is accepted; an empty reply against a held record gives `Contradicts`; a row dated after `Latest` is refused; an over-long row or too many rows are refused; and a first minute tick not after the held tick gives `Contradicts`, while a later out-of-order tick gives `Refused`.